A topic search that returns many thousands of results freezes the main window while the list fills, both after a manual search and during the start-up restore. Results should go in without blocking the window, with visible progress for long lists, and reading should start only once the list is complete.

Today FillTopicResults blocks the list's signals, turns updates off, clears the list and then adds every result item in one synchronous loop. The caller then goes straight on: RestoreLastState calls FinishRestore(true), and OpenTopic calls either SelectAllAndRead or UpdatePlaylist. With a huge result set the event loop gets no turn until every row is in. I want the list box to own the fill and insert rows in chunks across turns of the event loop, taking no input until it is whole. That makes filling asynchronous, so FillTopicResults needs a continuation. Whatever used to follow the call moves into a `then` callback that runs only once the last row is in. The restore path also carries the search problem summary into m_listProblem inside that callback, after the fill has cleared it.

When the result count exceeds the chunk size, FillTopicResults shows m_restoreProgress with its range set to the item count. The list's progress signal advances the bar, and the bar is hidden in the completion callback. restoring() must also report true while the list is still filling. Otherwise code that waits for the restore, probably tests too, would see it finished too early. A later fill or clear abandons an unfinished one without running its callback, so a stale `then` never fires. Tests should check that a fill just over the chunk size finishes over several event-loop turns, that the callback runs exactly once, that restoring() stays true until then, and that a superseded fill never runs its callback.